The sources are being split into a Qt-independent core tree and a widgets tree. This journal_window test helper still includes headers under the old flat paths, such as "app/TFCOMM.h" and "link/serial/TComPortDriver.h". It will stop building once those headers move. It needs to use the new locations.

This helper is the window run as its own process. It records a meter on "COM 1" with no record limit so that the journal tests can kill it or signal it and then recover what it wrote. It pulls in EndingSignals.h and TFCOMM.h from app, ChartRegion.h and PlotSurface.h from chart, and TComPortDriver.h from link/serial. Those directories are being moved. The window, its signal handling and the chart regions go under widgets/, and the serial driver goes under core/link/serial. With the move, the old include paths no longer resolve.

The fix is only a path change. The helper's behaviour, its printed lines and its exit codes 3 and 4 all stay the same. The header comment also names app/main.cpp as the build it follows, so it should say widgets/app/main.cpp now. The test build probably still needs to list the sources under their new paths, and that needs a look. There is nothing new for a test to check. The existing kill and signal recovery tests passing with this helper rebuilt is the proof.